Unpacking an update package has no overall size limit. A small archive can expand to fill the disk. A package's file list can also name the user's own files or the update's work files and overwrite them. I want such packages refused, while small, well-compressing packages still install.

Right now `UnpackUpdatePackage` checks every entry before writing anything. It refuses an entry that is unsafe, and by size only when its declared size exceeds `kMaxEntryBytes`. Nothing bounds the total, and nothing relates it to the archive's size. The caller will pass two limits: an absolute byte limit and a ratio to the archive's file size. The effective cap is the smaller of the two. The ratio cap never falls below 1 MB, so a tiny text package isn't refused for compressing well. It is skipped when archive size times ratio would overflow. I sum the declared sizes during the check pass, so most oversized archives fail before any write. Declared sizes can lie, so I also count the bytes actually written and stop there too. Files already written then stay in the folder for the caller to drop. Every caller of the function needs the new arguments.

For the file list, I add a check that names the user's files and the update's own journal and lock. It matches any path step, in any folder and any letter case. It also treats anything whose first segment is update/ or update-backup/ as off limits. The installer's first stage probably needs to refuse the whole package on such a name. Tests should cover several cases. An over-cap declared total must fail with nothing written. A lying entry must be stopped by the written count. A small package under 1 MB must still pass. Protected names must be caught in subfolders and in mixed case.